In the dialog grid there is no quick way to clear a cell. When a cell is current but not being edited, pressing Delete or Backspace does not empty it. The user has to start editing and erase the characters by hand. Delete and Backspace should empty the current editable cell, and the grid should react as it does to any other change in that column. While a cell is being edited, the keys must keep their normal editor behaviour, so Backspace still removes the last character typed. Clicking a cell should also give the grid keyboard focus, so these keys reach it.

Today makeGrid creates a plain QTableWidget, so key presses get the stock handling. Delete and Backspace on a current cell outside editing do not clear it. In gridPickCell, enterField runs and the current cell is set, but nothing gives the table keyboard focus. A picked cell therefore probably does not receive the keys that follow the pick.

I'll subclass QTableWidget as a small table class and override keyPressEvent. I could do it with an event filter, but the override is simpler. It also lets me check state() != EditingState, so the keys are only taken when no editor is open. During editing they stay with the editor. I only act when no modifiers are held. The current item must exist, must be editable, and must not already be empty. In that case I clear its text and call the GridDelegate's changed() with currentColumn() + 1, because the delegate uses 1-based columns the way columnChanged does. I accept the event whenever the key is Delete or Backspace outside editing, even when nothing was cleared. That way the base class never sees those keys in that state. makeGrid has to construct the new class. gridPickCell should call setFocus with Qt::MouseFocusReason before setCurrentCell, so a pick puts keyboard input in the grid.

A test should pick a cell and press Delete, then check that it is empty. It should do the same with Backspace on a neighbouring cell. It should then type "123" into a cell, press Backspace and Enter, and expect "12". The dialog should still be shown after that, because Backspace only went to the editor.